Several source lines run past the project's configured line-length limit, so the formatter check flags these files and long statements are hard to read in narrow views. I want them rewrapped to fit the limit, with no change in behaviour.

In AtomicFile::open, the call to qorwin::createTemporaryFile starts right after "const int fd =" on the same line. The formatter aligns the continuation arguments under the opening parenthesis, which pushes the line holding the permission expression and qorwin::LeftBehind::ofEverySave past the limit. The fix is to break after the "=" and start the call on its own indented line. The arguments then still align under the parenthesis, but from a point far enough left that both lines fit. I could instead pull the mode expression, exists ? existing.st_mode & 0777 : 0666, into a named local. That would change code rather than layout, though, and the comment above explains that expression right where it stands.

This is the same kind of fix as in the other files. There I put lambda bodies on their own lines, broke long string concatenations at a "+", and wrapped long initialisers after the "=". No logic, names or arguments change, so nothing needs a new test. What should hold is that the formatter check passes on these files and everything builds and behaves exactly as before.